Each host should be able to choose whether received text shows ANSI colour and how line ends are read: Auto, as sent, or a bare LF ending a line. Those choices should take effect when a session opens to that host. They should also take effect again when settings change while a window is connected, without having to reconnect. Hosts with nothing saved should get no colour and Auto line ends.

Today OpenSession sets the telnet options for the port and calls m_filter.ForgetUnfinishedSequence(), so a sequence the old server left unfinished does not swallow the new server's first bytes. Nothing reads per-host display options into the receive filter, and RefreshViews only rebuilds view fonts. So I read two integer host entries, "ANSI Colour" and "Line Ends", from m_services.settings and push them into the filter. Both default to 0. Any nonzero colour value turns colour on. Line Ends 1 maps to AsSent, 2 to BareLfEndsLine, and anything else, including unknown values, falls back to Auto, which is forgiving of hand-edited stores. The filter's reset becomes StartConnection, which is probably a broader per-connection reset now that colour state exists. That filter API has to be added or confirmed in its own file.

I put the reading in one helper and call it from OpenSession with the host being opened, and from RefreshViews with GetHostName(). RefreshViews skips the read when the name is empty, because a window with no host has no entries to read. Tests should pin the defaults, the value mapping including an out-of-range Line Ends, and that changing a host's settings and refreshing updates the filter of a connected document.